Counting the hits for a search, such as the hit count shown for a query, costs as much as listing them. The user's own entries are involved: for every hit the full record is read, and the key order may be read too, just to sort results that the count never looks at. With a large user set and a broad query returning around a million hits, this makes a simple count slow and memory-hungry. Callers that only need to know which records match should pay no more than the scan itself.

Today `findOwn` does everything in one pass. It asks the user's set to read the part the search method needs: anagram keys for anagram search, keys otherwise, plus whatever else the method requires. It then runs `findRecords` and calls `own.readRecords(hits)` for every hit. If `sortWalksKeyOrder` says so, it also reads the key order, and finally it sorts by key. `findInKeyOrder` builds on this to merge the built-in and the user's hits and put the typed spelling first. That is right for showing results. A caller that only needs the number of hits, or the set of them, still pays for reading every hit's record and possibly the whole key order, when a set read part by part from a cache would only need the scanned part.

I split `findOwn` in two. `scanOwn` keeps the empty-text check, the read of the scanned part and `findRecords`, and returns hits in record order. `findOwn` calls it and then does the record read, the key-order read and the sort exactly as before, so `findInKeyOrder` behaves as it did. A new `findUnordered` returns the built-in hits, leaving out any record the user's set `replaces`, and then the user's scanned hits. They are in no particular order and skip the typed-spelling step. I considered adding a flag to `findInKeyOrder` instead, but a separate entry point makes it explicit that the result is unordered and must not be shown as is.

Edge cases: with no user set, `findUnordered` is simply all the built-in hits. Empty text gives no user hits from `scanOwn`. How empty text behaves on the built-in side depends on `findRecords` and still needs checking. The header should say the order is built-in first, then the user's. A test should check that `findUnordered` returns the same hits as `findInKeyOrder` as a multiset, including replaced built-in records being dropped. Ideally it should also check that it reads neither the hits' records nor the key order of a part-read user set. Callers that only count hits still need finding and switching over.